Tests cannot reproduce a database from an earlier release, which had no database-kept links between records. The test support needs a way to remove those link rules so that tests can write rows pointing at records that are not stored. With that, tests can check that set-up reports such stray rows, and that the next schema build restores the rules and refuses new ones.

Today the schema builder makes the link rules named "vn_lk_…": foreign keys on PostgreSQL, and triggers on SQLite, with a helper function on PostgreSQL and a vn_links_checked table per SQLite schema. Once they exist, a test cannot insert a row naming a missing contract. So there is no way to cover the upgrade path, where old data already holds such rows and the set-up has to name where they are. I am declaring a support function next to execute and sortedRows that drops every rule carrying that prefix. It returns false, with the reason in the test's log, when a rule stays.

I look the rules up in the catalogs and do not hard-code their names, so new links are caught. On SQLite I also drop vn_links_checked in s_content and s_meta so the links are looked at again, the way an earlier release's are at the first start. The drops go through plain exec because they are not prepared statements. No restore function is needed, since the next schema build makes the rules again over what was written. A test should insert a stray access row, run set-up, find it reported as one row, find the row still there, and see a new stray insert refused.